Long log lines that contain tabs are handled badly. To paint the visible part of a multi-megabyte line, or to map a click on it to a byte, the viewer fetches the whole line and walks it from its first byte, because a tab's width depends on everything before it. Scrolling to the far end of such a line, or clicking there, is slow, and the slowdown grows with the line's length. Drawing and hit-testing a line should cost only what is on screen, whether the line is in memory or spilled to the temporary file. Results must stay byte-exact.

Today `LogText::line(i)` is the only way to read a line. It locates the chunk, takes the bytes from memory, from the chunk cache or from a direct file read, drops the line break, and returns the whole line as a copy. The view's tab handling then runs over that copy to convert between columns and bytes. For a 3 MB line that means copying 3 MB and walking it on every paint and every click, even when only a hundred columns are visible. Tabs force the walk: each one advances to the next multiple of 8, so a byte's column depends on every byte before it.

My fix is for the storage to record, at the time a line is added, the column reached at every `kColumnStep` bytes, along with the line's total width. With those checkpoints, any column can be found by walking at most one step's worth of bytes. Reading just those bytes needs a partial read (`lineSlice`) and a length query (`lineLength`) that do not copy the line, so I am splitting `line` into a span lookup and a byte fetch that the new calls share. A `LineColumns` helper on top of this gives `columnOf(byte)` and `cellAt(column)` for the view. I rejected the other options. Recomputing on each paint is the current cost. Storing a column for every byte would multiply memory by the size of a `size_t`. Caching per view would not survive spilling or rollback.

Checkpoints are only worth keeping where they are needed. Short lines can be walked cheaply, and lines with no tabs have column equal to byte. So columns are noted only when a line is at least `kColumnStep` long and contains a tab. The test requires that `columns(i)` be absent in every other case. Where columns are present, it requires `size / kColumnStep + 1` entries, each equal to the walked column at that multiple of the step, and a width equal to the walk's final column. The noting has to happen on every path that adds a line: single `addLine` with and without a break, and the batched `addLines` loop. `clear` must drop the long-line records. Rollback probably has to drop the records of lines beyond the mark, so the rollback test now adds a step-long line ending in a tab after the mark, and the comparison afterwards catches any record left behind.

The edge cases need care. A tab can fall on a step edge, or two tabs can straddle one, so the test overwrites each edge with two tabs. It uses lengths of one less than a step, exactly a step, and a few steps plus some bytes, plus a line made entirely of tabs, the empty line, and a line of a single tab. A line cut at a NUL keeps only its leading part, and its columns must describe that part alone. In `cellAt`, a column past the end has to come back as byte equal to length, with both column and end equal to the width.

To model all this, the test walks each line byte by byte with tab stops at 8, which is independent of the code under test. The general comparison also checks `lineLength` and a five-byte slice from a third of the way in, and requires that a slice starting at the line's end be empty. The large-line cases, a 3 MB line with a tab every 1001 bytes and a 3 MB line followed by a tab and a step of text, go through both the in-memory and the spilled paths.

A separate focused test builds the same lines in an in-memory log and in a spilled one, where each line is followed by a chunk-filling filler. It then checks `LineColumns` against the walk at 300 random bytes and columns per line, in both storages. On the view side, the old `displayColumn`/`byteAtColumn` checks go away, and a paint-capturing test confirms that only the visible text is drawn.